Headers across the project include each other by bare file name, such as "Stream.h". This only works because every source directory sits on the include path, so identical names can collide and the reader cannot tell where a header lives. Includes should name the header's place under the project root. Code layout should also follow one consistent style.

Today this header pulls in the stream base with a bare "Stream.h". It declares TGIFStream and TGIFWriter, and the writer gathers bytes into 255-byte sub-blocks. The bare include resolves only if the core platform directory is on the search path. I could keep listing directories in the build. Naming the header by its path from the project root, "platform/core/Stream.h", is better because the include then says where the header lives and two same-named headers in different modules cannot collide. The same switch is needed in every file that includes by bare name: the LZW decoder, the GIF list and item header, the test helpers, the stream tests, the PNG fuzz target and the header with the little-endian byte helpers. The build then probably needs the project root on the include path, and someone still needs to check whether the old per-directory paths can be dropped.

While touching these files I also apply the new formatting style. In this header that only means indenting access specifiers by two spaces. Elsewhere it means wrapping long lines and splitting one-line bodies. None of this changes behaviour. The real check is that the whole tree builds from a clean state with the reduced include paths and that the existing stream and GIF tests still pass unchanged.